The test helper that drives a processor over a span of samples builds its channel-pointer lists with std::vector. That means every call allocates on the heap right around the process call. It confuses any check that the process path itself allocates nothing, because the harness's own allocations get counted too. The helper should set up input and output bus buffers without allocating. Its observable behaviour for the channel counts the tests use should stay the same.

Today processSpan walks the input and output Signal containers and pushes `ch.data() + offset` into two std::vector<T*>. It sets numChannels from the vector sizes and hands `.data()` to channelBuffers32 or channelBuffers64, depending on T. Those push_backs happen on every call, so an allocation-tracking test cannot tell whether the plugin allocated or the harness did. I want to use fixed stack arrays of pointers with a compile-time cap (8 channels) instead. A reserve-once vector, or a caller-supplied buffer, would mean changing the signature or keeping state between calls. A local array is the simplest choice, and since it decays to T**, it plugs straight into AudioBusBuffers.

The catch is what happens with more than eight channels. I clamp inChannels and outChannels with std::min and only fill slots below that count. numChannels then reports the clamped value, not the real container size. Extra channels are silently dropped rather than written out of bounds. That is acceptable for a test harness, but worth a comment so a future wide-layout test isn't surprised. The arrays are zero-initialised, so unused slots are null. A test should pin down that processSpan on a stereo signal still produces the same output as before. It should also check that an allocation counter wrapped around processSpan reports zero. Other callers in the test suite probably need no change, since the signature is unchanged.